When printing from the preview window, choosing a different printer in the print dialog should redraw the previewed pages for that printer before the job is sent. Today, switching from the built-in PDF printer to a real queue can leave the pages prepared for the old printer, so the job may be laid out for the wrong device. Printing on the same PDF printer should not trigger a redraw. After a redraw, the preview must still show the page the user was looking at. Printing must stay correct no matter which printer is picked.

The preview window prints through the print dialog on Ctrl+P. The page view has a pluggable renderer, set with setRenderer and called with a device context, path, page, width and height, which normally goes through RenderPage. When the print job starts, the pages and the preview surfaces come from whatever the view already drew. If the user switches printers inside the dialog, the device the layout depends on has changed, but nothing tells the view to redraw. The fix should compare the printer the job will use with the one the pages were last rendered for, and re-render before the job only when they differ. That beats re-rendering on every print, which is wasteful and would also change the preview for no reason.

To test this I count renderer calls by wrapping RenderPage in a counting renderer. A first print on kPdfPrinterName, the default, should cause no renders. A second print on a real CUPS PDF queue should cause exactly one render. The left surface should still show page 1, so the redraw does not lose the visible page. Each print selects its printer through host::printer().select inside a NextModalWindow handler, picks rdoCurrentPage, and clicks OK. The current-page choice probably keeps the render count predictable, but I should confirm what exactly triggers the render. The test needs a real queue, so it is guarded by REQUIRE_CUPS_QUEUE(printertest::cupsPdfQueue()) and has to switch host::setPrinterSources to All so the queue is visible.

Because this test changes global printer state, the PreviewPrintTest destructor must reset it: set the printer sources back to PdfOnly and select kPdfPrinterName again. Otherwise later tests would inherit a CUPS queue as the current printer. The new test is why I include the CupsQueue test helper and RenderPage here. The change that actually tracks the printer in the preview and triggers the redraw lives in the print path, and I still need to look at where that state should be kept.